The gamedata tests keep their own private helpers for setting and clearing environment variables, and other test files need the same thing. These tests should run on Windows as well as on Unix, so that logic belongs in one shared test fixture. The search-order test also only uses a plain ASCII folder for HALVENROOK_GAMEDATA. Players' install paths often contain spaces and non-ASCII letters, and nothing checks that such a path given through the variable is resolved and returned unchanged. That case needs a test.

Right now the test file defines SetEnv and UnsetEnv in its anonymous namespace. On Windows they go through _putenv_s, and elsewhere through setenv and unsetenv. An empty value stands in for unsetting on Windows, which reads the same to the code under test. The fixture's SetUp and TearDown clear HALVENROOK_GAMEDATA. CandidatesOrder sets it to an empty value and then to "/opt/tv". ResolveSearchOrder points it at an "envdir" folder in the work directory, and ResolveFailureLogsEveryCandidate sets it to empty. One call site builds a std::string, takes .c_str(), and the helper turns that back into a std::string. The round trip is harmless but shows these helpers were written in a hurry.

The need is partly about sharing and partly about coverage. Other tests, such as the settings tests, are being made to build and run on Windows and want the same environment handling. Copying the #ifdef block into every file means the copies will drift apart. So I'm moving it into a fixture header next to the existing TempDir fixture, in the same testing namespace, and calling it here as testing::SetEnv and testing::UnsetEnv. I keep the same names and argument shape, so the call sites change only by the namespace prefix. Passing a std::string directly also removes the stray .c_str().

For coverage, I'm renaming the install in ResolveSearchOrder to "envdir Zoë". That puts both a space and a non-ASCII letter in the name. MakeInstall, the SetEnv value, and the expected result all use the same spelling. Resolve has to return exactly the string it was given, with no normalisation or re-encoding. On Unix this is just bytes. On Windows, _putenv_s with UTF-8 bytes would probably be read in the ANSI code page. So the shared helper probably has to widen from UTF-8 and set the variable through the wide API. Whatever reads the variable in the gamedata code also still needs a look, to confirm it reads it back as UTF-8.

The MakeInstall side matters as well. TempDir and the filesystem calls that MakeInstall relies on have to create "Zoë" correctly from a UTF-8 std::string. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page. Elsewhere in this work the tests build paths from std::u8string for that reason. I should check that the fixture's path handling does the same. If it doesn't, the test would fail before Resolve is even reached.

I'm leaving the empty-value cases as they are. Treating an empty HALVENROOK_GAMEDATA as absent is exactly what CandidatesOrder checks: with the value empty, the count stays at 4, and with "/opt/tv" it becomes 5, with "/opt/tv" first. The shared helper has to keep that behaviour on both platforms. The "/nonexistent" case should also still fall back to "gamedata".

For tests, the existing assertions should pass unchanged through the shared helper. The new non-ASCII folder should resolve to work_.Path() + "/envdir Zoë" byte for byte. Because TearDown clears the variable, no value leaks into later tests.